The DrawMetafile benchmark reports only the record count and the time per read. That does not show whether the work budget's charges match the real cost of drawing. It should also report the work the file counts at the size it is drawn, and the time spent per unit of work, so the budget's weights can be checked against measured time.

Right now DrawMetafile builds the scene's metafile and reads it with PictureReader::readMetafile at Wallpaper size in every iteration. The only counter it reports is "records". The loop timing includes the read, but the benchmark gives no link between that time and the budget's work figure. That link is what I need to tell whether Work::Record, PainterCall and the other weights are calibrated. HeavyMetafiles::workOf only measures at the fixed Size, so it needs a size parameter that defaults to Size. That way existing callers keep working, and I can ask for the work at Wallpaper.

I'll time only the readMetafile call with a QElapsedTimer that I start each iteration, and add its nsecsElapsed to a running total. I compute the work once, after the loop, so the budget pass is not part of the timing. I then divide the total time by work times state.iterations(). The result should stay roughly steady across the kinds if the weights are right. If work is zero the division breaks. The scene draws records, so the work should not be zero, but that is worth keeping in mind.